Today the only way to see which device a COM number stands for is the 串口号 (COM) label, which gets rewritten to read "串口号 (COM) = device" or "无设备". That crowds the label. It also leaves the user guessing numbers, because nothing shows which COM numbers actually have an adapter behind them. I want the mapped device shown in its own place beside the COM number. I also want a list of the plugged adapters, each with its COM number, and choosing one should set the COM number. Both should stay current when adapters are plugged in or removed.

Right now ShowPortDevice reads PANEL_COMPORT, resolves it through chipload::portmap::resolve, and writes the result into that control's ATTR_LABEL_TEXT, joining the translated caption with either the device or "无设备". AdaptersChanged, which the PortWatch posts to the UI thread, calls it again and builds an adapter string from defaultDevices for the log. So the only place the mapping shows up is a label that keeps changing, and the user has no list to pick from.

My plan is to give the device its own string control, PANEL_COMDEVICE, and add a ring, PANEL_ADAPTER, where each item's value is its COM number. The ring is better than a longer label or another log line because it can be chosen from directly. Its callback only has to read the value, write it into PANEL_COMPORT and call ShowPortDevice. The rings have no way to change their items yet, so the runtime needs ClearListCtrl, InsertListItem and GetNumListItems. The header documents how they behave: clearing leaves value 0 and index -1, and the first item inserted into an empty ring becomes the selection. Since InsertListItem already runs RTE_Translate on labels, I can stop calling RTE_Translate on "无设备" here. The same goes for SetCtrlVal on the string control, though I probably need to check that it translates too. Once the label is no longer changed, the "串口号 (COM)" caption stays whatever the panel defines.

ListAdapters clears the ring and walks from kFirstCom to kLastCom, adding "COMn  device" for every number that resolves. If nothing resolves, it adds a single "无设备" item with value 0, so the ring never ends up empty. AdapterChosen ignores a value of 0, which means picking that placeholder never sets COM to 0. When ShowPortDevice runs, it pushes the current COM number into the ring. If that number has no item, SetCtrlVal on the ring returns RTE_ERR_BAD_ARGUMENT. I ignore that error, and the ring keeps the selection it already had. The call order matters. StartPortNames and AdaptersChanged must build the list before ShowPortDevice, so the selection lands on a fresh list. StartPortNames also has to attach AdapterChosen. Clearing and refilling on every plug event also sets the selection back to the first item until ShowPortDevice corrects it, and that is acceptable. The header comment for this module needs updating to describe the two controls.

The runtime test should cover several things. A cleared ring reports count 0, value 0 and index -1, and SetCtrlVal with a missing value fails. The first append becomes the selection. Inserting before the selected item leaves the value unchanged and moves the index forward. Inserting at index 0 places the item first. Non-ring controls get RTE_ERR_BAD_CONTROL, and a null label gets RTE_ERR_BAD_ARGUMENT.